The metrics scrape reports receivers and displays marked as showing their router's loss, but nothing about tally inputs. An operator cannot tell from Prometheus whether an input is receiving, how many packets it has read, or how many messages it could not read or could not map. Each tally input should show its state and counts in the scrape.

Today `serve_metrics::scrape` takes the engine, the receiver statuses and the list of marked displays. Receivers already get an up gauge and packet and error counters, and the scrape follows these counters by remembering what it last told them. Tally inputs are missing from it, even though each listener already builds a `tally::tally_input_status`. So I am adding a parameter carrying every input's status, with header `quon/tally/tally_listener.h` included to get that type. It defaults to an empty vector, so callers that have no inputs, and probably existing tests, keep compiling unchanged.

In the implementation, the up gauge and the packet, unmapped and unreadable counters follow the receivers' pattern. Each input keeps its own last-told values, so only the difference is added to the counter. The wall now manages its inputs as one group, which should make it simple for the caller to hand over the statuses. A test should scrape twice with rising counts and check that each counter increases by exactly the difference. It should also check an input whose count stays the same, and one that drops out after a reload.